FuelView reads the global settings manager for its units mode but converts values through MethodClass, which uses its own idea of the current unit. The two can disagree, so bars, averages and the gauge may show numbers in a unit other than the view's mode. Every value the view displays should follow one units mode, given when the view is created.

Today FuelView stores mode_ from Manager::sharedManager().setting().fuelUnitsMode and uses it to choose scaling. In updateMetric it sets minVal_ and maxVal_, and updateLabels checks mode_ == 2 to pick the per-distance fill. But every conversion calls MethodClass::convertFromMPG(mpg), which switches on unitsMode() inside MethodClass. That covers the bar heights in updateLabels, averageText, shownValue, adaptScale, calculateAverage and maxVal_. So the scale logic and the converted values can come from different sources. The constructor also pulls in Manager just to read settings.

I will give FuelView a unitsMode constructor argument and add an overload of convertFromMPG that takes the mode explicitly. The one-argument version will forward to it with unitsMode(), so other callers keep their current behaviour. I considered having FuelView keep calling the global form, but that leaves the split in place. Every convertFromMPG call in the view then passes mode_.

The fuel_ constants are no longer set from the settings manager in the constructor list. I still need to check what fuel_ is used for and whether dropping that initialiser changes anything. Callers that construct FuelView need updating to pass a mode.

A test should build the view with each mode while the global setting differs, and check that the labels and averageText use the mode passed in. Mode 2 is the inverted per-distance case and needs its own check.